The screenshot tool's "-findings" picture does not reliably show the report page's findings. It scrolls to whatever section heading comes last, and that need not be the findings. The picture should open at the section headed "Befunde", so the saved findings screenshot shows what its name says.

Today, after switching `PageControl1` to the first page, the tool runs a snippet in `EdgeBrowser1` that collects every `h2` and scrolls the last one into view. It then waits 1500 ms and saves `-findings.png`. That only works while the findings heading is the last `h2` on the report page. The page's layout is being reworked, with new heading styles and a rendering note, so it is probably not safe to assume the findings stay last. If they don't, the screenshot silently shows some other section.

I could give the findings heading an id in `ReportPageHtml` and scroll to that. But matching the heading text "Befunde" keeps the report page itself untouched, and it expresses exactly what the picture is meant to show. The comparison is exact on `textContent`. I still need to check that the page writes that heading as plain "Befunde", with no extra whitespace or markup text. If no such heading exists, for example on a page without a verdict, the snippet does nothing rather than throwing, and the page stays at its top. I'll confirm the result by looking at the saved picture.